The file readers do not all report their outcome the same way. Settings reads give back a struct whose optional holds the settings. Bounded reads give back a struct with an ok flag and the bytes side by side. The simulated radio memory reader hands its error back through an out-parameter string. Callers and tests have to learn each shape separately. The wanted outcome is one shared success-or-failure result with an ok flag, a value and an error for these readers, so that checking a read looks the same everywhere.

Today readSettings and parseSettings return a SettingsRead, and callers test read.settings and reach through read.settings->radioType. readBoundedFile returns a FileRead with ok, bytes and overLimit side by side. sim::readConfigurationFile takes a std::string& error and fills it. These tests adapt each reader to a common "path to error string" lambda. The simulated-memory entry needs a multi-line lambda only to own a local string for that out-parameter. The same check is spelled three different ways.

There is already a FileResult in the code, with failure() and ok, for operations that produce nothing. I want the same shape for readers that do produce something: a Result<T> with ok, value and error, and Result<T>::failure(...) for the error path. Settings becomes Result<Settings>. The bounded read becomes Result<FileBytes>, with bytes and overLimit inside value. readConfigurationFile returns a Result whose error the lambda can take directly, which brings that entry down to one line. I prefer this to keeping std::optional inside each struct, because one shape lets shared test helpers and callers drop all the per-type spelling. Every caller has to move to the new shape: the process-file pid lookup, readLines, the settings tests and these bounded-read tests. Other callers of these readers may exist and still need a look.

Behaviour must not move. Error texts stay identical, because the settings tests look for "Config.ini", "more than 1024 bytes" and a size bound. A link to a regular file still reads radio type 3. The bounded read at the ten-byte limit still returns exactly ten bytes and sets overLimit only when the file holds more. The existing tests, rewritten to read value and ok, pin that down.